When the embedded checkers help cannot be decoded, the program prints its fatal message through its own one-off write to standard error and then exits. Other startup failures are moving to one shared way of reporting. This failure should follow it too, so that fatal output looks and behaves the same everywhere.

Today, when `DecodeHelp` fails, `LoadHelp` formats "Cannot read checkers help %v" with a hand-added line feed. It makes a single `::write` to fd 2, discarding the result, and calls `std::_Exit(1)`. If that write is short or interrupted, the message is silently cut off. The line also bypasses the common error path that the rest of the code base is adopting. Elsewhere, the hand-rolled write loops are giving way to the helpers in `base/io.h`, and the cache-dir failure on stderr now goes through a helper that writes one line feed and a timestamp prefix. I'll call `Die` from that header with the message and exit status 1. That is a single line, and it drops the need for `<unistd.h>` and `<cstdlib>` here. I won't copy the local `ExitFailure` pattern, because that helper belongs to another file.

The status stays 1. The message must lose its trailing "\n", on the assumption that `Die` terminates the line itself. I still need to check how `Die` flushes and prefixes its output. A death test should feed `LoadHelp` invalid gzip data and pin exit code 1, plus stderr containing "Cannot read checkers help" on one line.